The check list dialog and the compare dialog each work out by hand how wide they may grow on the current screen. The two copies differ slightly, and the compare dialog can fall back to the primary screen. The cap should be shared, so both dialogs widen by the same rule.

In CheckListDialog::growToShowWholeLines I compute the width the list's column needs plus the chrome. I then cap it at 9/10 of the available width of screen(), and only grow if that beats the current width. CompareDialog does nearly the same thing. It uses the parent's screen or the primary screen, falls back to wanted when there is no screen, and clamps between 560 and the room.

I am moving the cap into one helper, zered::WidthWithinScreen, next to FlashControl in the GUI helpers. It takes the window itself and uses window->screen(). If there is no screen, it returns wanted unchanged. This matches the old check list behaviour exactly, so here the hand-written cap becomes one helper call and the includes change: QScreen goes and the helper's header comes in.

The compare dialog now applies its 560 floor outside the helper. A test should pin down that the check list dialog still never narrows below the operator's width. It should also pin down that the width is capped at 9/10 of the screen.